The profile editor tests define their own helper that answers every message box with a fixed result and records what was shown. The same job is needed by other tests, and keeping a private copy here means the behaviour can drift. The neighbouring code is being cleaned up the same way: shared timing code for the benchmarks, and one averaging routine for the profile means. These tests should use the project's common message-box answering helper instead of their own class, and still check exactly the same captions, texts and counts as they do now.

At the top of its anonymous namespace, the test file has a small RAII class, MessageAnswers. Its constructor installs a hook through SetMessageHook that appends each MessageRecord to a public `shown` vector and returns the fixed MsgResult it was built with. Its destructor puts the previous hook back. It cannot be copied. Five places use it: the cancel-close check in CloseAsksUnlessTheProfileIsUsed, three blocks in ProfileFilesSaveLoadAndRefuseBadFiles, and the "No" answer inside the modal flow of CallerGetsTheLevelsBackOnlyOnOk.

There is no bug here. The problem is duplication. A hook-and-record helper like this is the kind of thing several dialog tests want, and a copy local to one file is a second place to fix if the hook's contract changes. The same tidy-up is going on around this file. The benchmark drops its private Time template in favour of a shared benchtime.h. ProfileMeanOfGenes loses its hand-rolled loop to a single averaging template. So I want this file to rely on the shared MessageCapture helper.

The simplest route is to delete the class and rename each use to MessageCapture. The call sites keep the same shape: one constructor taking a MsgResult, and a `shown` member whose records have `caption` and `text`. I would rather not keep a thin alias or wrapper named MessageAnswers, because that only hides the duplication. I still need to confirm that MessageCapture really offers that interface, including the restore-on-destruction behaviour. It also matters for nesting: in the modal test the capture lives alongside a ModalAnswerer, and the hook must go back to what it was once the block ends.

Restoring the previous hook on destruction matters in the loop over the bad files. A fresh capture is built each time round, and each one must see only its own single message. That is what the `ASSERT_EQ(messages.shown.size(), 1u)` lines rely on: the reason is shown, and no count question follows. If the shared helper chained to an outer hook or failed to reset, those counts would break. I also need to check that the test file gets the helper's declaration through an include. Probably it comes from a shared test header that has to be added at the top of the file.

The assertions themselves stay as they are. The caption "Caller" on cancel, the "JX-Dorv" caption when a four-channel file is refused with No, the file name appearing in the refusal text for each bad file, and the loaded channels {1, 2, 3} with the history entry after Yes all keep pinning the behaviour down. Passing these unchanged is the evidence that the shared helper behaves like the removed class.